Splitting large texts into sentences is slower than it should be. For nearly every character it reads, the splitter checks whether it is a closing quote or bracket, or a sentence-ending mark, and each check compares the character against every entry in the lists of full-width closers and end marks. The same slow test runs again when deciding how a sentence ends. The splitter should answer these questions at about the cost of a table lookup, in both UTF-8 and GBK. Every sentence boundary, and every closer moved onto the previous sentence, must stay exactly as it is today.

Today the file builds one set of lookup tables at startup, `kPairTables`, and it covers only pair marks. `anUtf8` has three rows, one per lead byte E2, E3 and EF, each indexed by the third byte. `anGbk` has two rows, for A1 and A3, indexed by the second byte. `anAscii` covers the ASCII pairs. `AddWide` picks the row by testing the lead byte directly, which relies on the comment's promise that every pair character starts with one of those leads. The closer and end-mark questions go another way. `CloserLength` and `EndMarkLength` call `WideSetLength`, which runs `strlen` and `memcmp` over every `WideChar` in `kWideClosers` or `kWideEndMarks`. `EndOfSentence` does the same over the last two or three bytes of a sentence.

Those linear scans are the cost. They run once per character in the closer loop and once per sentence end, and each one walks the whole list. The pair tables already show the fix: index on the character's lead and its last byte. I'll extend that idea to the flags instead of writing a second, separate scheme.

The new table, `CharTables`, is indexed first by encoding: 0 for GBK, 1 for UTF-8. Next comes a row chosen from the lead bytes, then the last byte. It holds two arrays of that shape: `anFlags`, with the closer and end-mark bits, and `anPair`, with the signed pair kind. ASCII gets its own `anAsciiFlags` and `anAsciiPair`. Working out the row moves into a shared `WideRow(s, end, nEncode, nLen)` helper. That way the builder and the runtime lookup cannot disagree about where a character lives, and `Utf8Row` and the hard-coded GBK test go away. The old comment about the lead bytes goes too: the closer and end-mark sets do not have to respect it, and `WideRow` now decides. `CellOf` resolves a `WideChar` into its cell for one encoding. `AddFlag` ORs a bit into every member of a set, and `AddPair` stores the kind. `kAsciiEndMarks` replaces the inline tests for '?', '!' and '.'.

The closer and end-mark functions, and `EndOfSentence`, leave this file. They probably become inline lookups next to the tables, since the reader and `AttachClosers` call them in hot loops. `MovedCloserRun` now takes the `SentenceEnd` as an argument, so the caller in `AttachClosers` computes it. I still need to confirm the header declares all of these with the old signatures.

The edge cases are where a table lookup could go wrong where a `memcmp` did not. The old `CloserLength` accepted a match only if its length equalled `CharLength`, so a closer could not match the start of a longer character. The lookup has to keep that. `WideRow` must reject a length or lead (and in UTF-8 a middle byte) that no entry has, rather than fold it into some row. A character cut off at the end of the buffer must not be read past `pEnd`. In ASCII, '"' is both a closer flag and a pair mark. The pair loop writes the closer before the opener, so '"' ends up as opener kind 13, which the reader treats as closing an open quote. The flag bits and the pair kinds sit in separate arrays, so one cannot overwrite the other.

The tests should check every entry of the closer, end-mark and pair lists in both encodings, and confirm that each gets its flag or kind. They should also check characters that share a last byte with an entry but differ in lead or length, and show that these get nothing. For '"', the expected pair value is kind 13. For `EndOfSentence`, the check is that it returns kLine, kBang, kDot, kWide and kNone as before, including on sentences shorter than a wide mark. Finally, splitting a mixed corpus should give exactly the same spans as before the change.